The strip-buttons header declares everything at global scope. Its top-level names sit in the global namespace: the inner `strip` namespace, `StripHost` and `CStripButtons`. They also refer to the model and camera types with unqualified names. The rest of the project is moving into namespaces. The model types are going under `model`, the camera under `camera`, the dispatcher under `interaction`, and the form under `app::core`. Once that move lands, this header no longer fits with the others. The strip code should belong to the interaction layer alongside the dispatcher, and it should name the model and camera types explicitly. That way the headers compile together and the layering stays clear.

Today this header opens a `strip` namespace at global scope. In it are declarations such as `IsOn`, `ColourButtonLabel`, `LayOutColourGroup`, `Tooltip` and the two hit-test functions. It then declares `StripHost` and `CStripButtons` globally. Every parameter and member refers to `CVelVorlaSystem` and `CVelCamera` without qualification. That only works while those types live in the global namespace. The dispatcher header it includes is being wrapped in `namespace interaction`, and it now spells `model::CVelVorlaSystem`, `camera::CVelCamera` and `model::PickMeshes`. So the model and camera types are moving into their own namespaces, and the bare names here will stop resolving.

My plan is to wrap the whole file in `namespace interaction` and qualify the model and camera types as `model::` and `camera::`. `CStripButtons` derives from `StripButtons`, which now lives in `interaction`. Putting the strip code in the same namespace keeps that base class reachable without qualification. It also matches where the dispatcher went. The other option would be to qualify `interaction::StripButtons` and leave the strip code global, but that splits one layer across two scopes for no benefit. I'm also avoiding using-declarations for `model` and `camera` in the header. The other headers spell the namespaces out, and a using-declaration here would leak into every file that includes this one.

The inner `strip` namespace stays as is, so its functions become `interaction::strip::...`. The signatures do not change beyond the type qualification, and neither does the constexpr tint and button-code content. I need to be careful with long lines. The `IsOn`, `Tooltip` and `HitTestTopStrip` declarations get longer and need rewrapping. Because camera types now sit in a namespace literally named `camera`, the member `camera_` and the parameter `camera` still read fine, since they refer to the type as `camera::CVelCamera`. I should double-check that the parameter named `camera` doesn't shadow the namespace anywhere later in a declaration.

Other code has to follow. The matching source file needs the same namespace wrapping and qualifications. The form already derives from `interaction::StripHost` and `interaction::DispatchHost`. Any call sites that use `strip::` functions from outside, such as the renderer's overlays, will need `interaction::strip::` or a local using-declaration. I'd want to check those. No behaviour changes, so the test is a build: every translation unit that includes this header must compile, and the existing strip hit-test and tooltip tests should still pass once they refer to the namespaced names.